Saving and restoring a control does not always give back what was saved. Some values are stored in a different form from the one the property shows the host. A font size is stored as a single-precision size but shown as a whole number, and bold is stored as a Boolean but shown as "True"/"False". On restore, these stored values are converted to the shown type, so a fractional font size is cut to a whole one. Restoring a saved control should give back every persisted value exactly. The contract tests should catch any control where it does not.

Today `ControlBase::ReadProperties` reads each row's stored value from the bag, with the row's `Default` as fallback. It converts that value with `PropertyTable::Convert(property->Type, ...)` and hands it to the row's setter. `Type` is the type the host sees. For most rows that is also what `WriteProperties` stores. The font rows of `ProductionPeriodTable` are different: `FontSize` is an `Integer` row whose `PersistedValue` saves the font's single-precision `Size`, and `FontBold` is a `String` row whose saved value is the font's Boolean. A saved size like 10.5 comes back through the `Integer` conversion and is cut to a whole number before the setter ever sees it. The store held a Single; restore treats it as an Integer.

The fix is to make the stored type part of the row. `PersistedValue` takes the type it stores, kept as `StoredType`, and reads convert to `PropertyTable::PersistedType(*property)`. That is probably the stored type when one is set, and `Type` otherwise; I still need to check that helper. I prefer this to guessing from the saved `Variant` at read time. The bag may hold anything, or only the default, and conversion should follow what the row declares rather than what happens to be in the store. I also prefer it to special-casing the font setters, since any future row with a separate saved form would hit the same loss. Every existing `PersistedValue` call has to pass its type; I will look for callers beyond the font rows.

The contract test in `ControlContract` missed this for two reasons. First, it changed values through `Assign`, and only on writable rows without a `Write` step. Second, it compared restored values through `Value(row->Name)`, the host-facing getter. For `FontSize` that getter gives a whole size, so a lost fraction is invisible. The test was checking the shown view, not the store.

The rewritten test works in the store's own terms. It saves a new control to get the baseline bag. For every row in `WriteSequence` it builds a changed value with `Another` on the row's persisted type, starting from what was saved. It then restores that bag into a fresh control, saves again, and requires every name to come back with the same value. It still checks that the names match and come in the write order, and that restoring asks the host nothing. The test name and a comment should say what it now pins down: exact restoration of saved values, plus defaults for missing ones.

One edge case needs care. If the changed value equals the row's default, converted to the persisted type, a lost or ignored value would look like success. In that case I apply `Another` once more. This assumes two steps of `Another` do not land back on the default, which holds if `Another` always moves to a different value. Read-only rows are no longer skipped, because the test only touches the bag. A row whose setter refuses a value is caught by `Trap` and keeps its old value, and the re-save comparison would report that. Keeping the part of the test that defaults missing values guards the fallback path, which now converts the default to the persisted type as well.

While in these files I am also wrapping a few over-long lines in the test, the slot enum and the font row lambdas. That is formatting only and does not change behaviour.